Both the Tesmo and Vorla log list builders build their pressure conversion with the same few lines, copied almost word for word. When one copy changes, the other can drift. I want a single shared way to build it, with each log format's own rules kept as they are today.

In tTesmoLogListBuilder::Build I read the header's pressure unit and mark whether it is a user unit. I copy CustomUnitFactorToBar into the conversion. Then I set Factor to 1 for a user unit, and otherwise to TesmoUnits.Factor. The Vorla builder does the same thing, with one difference: it also forces 1 when pSF6 is set. I am moving the shared steps into a template in LogListParts that takes the header, an is-user-unit test, and a table-factor callback. The callback is only called when the unit is not a user unit.

The Tesmo call site passes a lambda that wraps TesmoUnits.Factor. That keeps the existing behaviour where a unit outside the table raises, so the comment still fits. Vorla folds its pSF6 rule into its own callback, so that format's rule stays with that format and the template stays generic. A test should check that Factor is 1 and the table is never asked for a user unit. For a table unit it should check that Factor matches the table. It should also check that an unknown unit still raises.